When a company stops trading before the market's last day, its last weekly or monthly bar comes out empty. The bar is dated on the market's last period, and it should carry the close of the company's own last trading day. Today the company's final period shows no close, so its bar is not drawn and the studies never reach it.

The fill repair currently writes a close into the last period only when the company has a row on the market's last day. In the test case the market's last day is Thursday 10 March and the company's last row is Tuesday 8 March. The repair then leaves point 1 as N, and Trim() reports 5 empty trailing points. The company's last week still ends on empty days, the same as a company that traded through to the end. So it should take the close of its own last day, 13, dated 2005-03-10. That leaves points 2 to 5 empty and brings Trim() down to 4.

I'll rewrite this test to pin that down. It should check the legend date, the close both at the point and in chart.loaded.values, that the next point is still N, and the trim of 4. The custom-studies recalculation elsewhere should use the fill's own trim rather than 0, so SAR and RSI reach this bar. Program-level tests probably need a company that ends before the market, on both weekly and monthly charts.